When another desk deletes a company, or deletes it and gives its code to a new company, the program still treats the old code as naming the same company. This happens during a backup or restore started from the configuration window, and when the current company is reopened after a restore. The company master has to be read again in a way that recognises it is no longer the same company. The user should then be told, or the company should be closed, instead of acting on a different company's record.

Today LeerRegistroEmpresa selects IdEmpresa, CUIT, RazonSocial and NombreBD from Empresas by code alone. It builds the record from the code it was given plus the three text columns. Nothing in that record lets a caller tell whether the row is still the company it read earlier. If the code was reused, the lookup quietly returns the new company. The record also lacks the open period, and a Null CUIT or file name comes back as plain text, so Null cannot be told from an empty string.

I want a second reader, ReleerRegistroEmpresa, that takes a record read earlier and returns the row only while it is still that company. Otherwise it returns nothing. The matching rule belongs to CondicionEmpresaLeida in shell/empresaleida.h, which takes an EmpresaLeida built from code, name, stored file name and stored CUIT. I reuse that condition rather than building a second comparison here, so both places agree on what "the same company" means. To serve both readers I factor the query into a private RegistroDonde that takes a WHERE condition. It also reads Periodo, takes the code from the row, and fills cuitGuardado and nombreBDGuardado as nullopt when the column is Null or Empty. The plain text fields keep their ToText behaviour for existing callers. Errors still propagate to the caller.

Callers need updating. The reopen-after-restore path fills a record from the current company and rereads it, closing the company when the read fails. The configuration window's backup and restore should refuse with a message naming the change. Tests should cover three cases: a deleted company, a code reused by a new company, and the other desk acting while the restore asks its question. Each should refuse, write nothing and reread the CUIT list. A restored master that no longer names the current company should close it.